When I set up a parameter sweep, a tornado percentage or Monte Carlo distributions in the study window and then save the case, those settings are lost. Reopening the case brings back the boxes but not the study, so the whole study has to be typed in again. I want the study settings saved with the case, exactly as I typed them, even text that would be refused when run, such as "9,5". Settings left at their defaults should not clutter the file. A malformed study section should be refused with a clear message. The calculator should answer a case the same whether or not it carries study settings.

Today the case JSON that CaseJson writes and ReadCaseText reads holds the phenomenon, obstacle, jet, roughness and the boxes. Nothing in it describes the study window. TfrmProbTipo::openStudy builds a fresh StudyDialog from the DepthModel whenever none is open, and RecordOfWindow builds the library record only from CaseOfWindow. Whatever the user chose for the sweep, the tornado percentage or the Monte Carlo inputs lives only in the dialog's widgets, so it is gone once the case is saved and reopened.

I'll add an optional study member to CaseInput of type StudySettings. It is optional because most cases never open the study window. Each field is a string holding the text as typed, not a parsed number, since the dialog itself only validates when a study runs. A bad range like "9,5" has to round-trip unchanged, so the user sees it again and the run refuses it as it does today. Parsing numbers at save time would silently change what the user wrote. The JSON has three parts: "sweep" with input, from, to and steps, "tornado" with percent, and "montecarlo" with samples, seed and an "inputs" object keyed by box edit name. Each box entry carries distribution, cv, low and high.

Keeping the file lean matters. The dialog's settings() writes sweepInput only when it differs from defaultSweepInput(), which is the discharge when the model reads it, else the first input. It keeps from/to only when they differ from DefaultSweep's proposal, so a range that simply follows the input's value is left out. It skips rows whose distribution is Fixed. On the writing side, CaseJson then leaves out any field equal to a default-constructed StudySettings. It leaves out the whole "study" key when nothing differs. A "fixed" entry is written if someone puts one in the list, but it is dropped on reading, so it never reaches distributions. That keeps what settings() produces and what a file read produces the same.

Reading has to reject bad input with precise messages, in the same style as the rest of the case reader. A non-object study gives "\"study\" must be an object". An unknown top-level key lists the expected keys sweep, tornado and montecarlo. A non-string value reads like "\"sweep\": \"steps\" must be a string". Unknown box names are named along with the section they appear in. A distribution outside fixed, normal, lognormal and uniform is refused for the box that carries it. A non-object "inputs" is refused too. A small ReadTexts helper keeps the string-object parsing uniform.

Beyond the file format, RecordOfWindow gains a study parameter so library records carry it. The form keeps m_studySettings, applies it to a newly opened dialog and refreshes it on settingsChanged so the modified flag updates. I still need to check the other places that compare or open cases so a study-only edit counts as a change. taldor-calc must ignore the study entirely.

The tests should cover these points. A full study line must read into the expected fields, including the "9,5" text and a uniform distribution's high value, and must dump back byte-for-byte. A partial settings object must write only the seed and the fixed entry, and a default object must write no "study" key. Reading a "fixed" entry must leave distributions empty. A table of malformed studies must give the exact messages. Finally, AnswerLine on a case with a tornado setting must equal the answer for the bare case.